When automatic area adjustment is on for a phase-change case, the check that decides whether to solve again edits the caller's inputs in place. After the check, the inputs no longer match the solution just checked. I want the checked inputs left alone, with any adjusted exchanger handed back as a fresh set of inputs to solve.

Today checkPhaseChangeSolution takes RunInputs by non-const reference. When autoAdjust is set it rewrites dc.TL, or dc.NT together with geometry.ND, and returns AdjustOutcome::Restart or Done. BUTTON1_ON then loops on Restart. Any outcome other than Restart falls through to checkSensibleSolution and results, which receive those same inputs. The Done path of the adjusters may still have touched TL or NT, so the inputs could already differ from the solution. I'll have the check take const RunInputs& and copy the inputs before adjusting. It returns std::optional<RunInputs>: the copy when the outcome is not Done, nullopt otherwise. An early return when the mode is neither phase-change kind, or when autoAdjust is off, also gives nullopt.

I'm keeping the AdjustOutcome result of adjustDoubleTube and adjustShellAndTube as it is, and mapping it to the optional only at the end. In BUTTON1_ON the caller moves *adjusted into inputs and continues. Other callers of checkPhaseChangeSolution probably exist and need a look too. A test should check that under auto-adjust the inputs passed to the results callback match the ones the accepted solution was solved with. When the number of tubes is adjusted (choice "2"), ND should follow the new NT, and a non-phase-change mode should never restart.